Reading a large net table keeps a record of every data line (its text, line number and a link to the header's columns) for as long as the table object exists. That record sits next to the parsed results during the read, so peak memory grows with the table beyond what the reader needs. The data lines should be read in one pass without that extra copy. Line numbers, warnings and results must stay exactly the same.

Today the NetTable constructor walks the whole text once. It treats line 2 as the header, builds columns_ from it, and pushes a TableLine for every line that is_data_line accepts into data_lines_. read_lines then reserves room from that vector's size and loops over it, building DataLines. For a big table, the full TableLine vector lives alongside the parsed lines, and the reader only ever looks at each entry once. I'll have the constructor just split off the header and keep the rest as body_. A templated for_each_data_line will then cut lines out of body_ on demand, numbering from 3. I'm taking a template over std::function or a hand-written iterator because it inlines into the reader's loop and needs the least code. read_lines switches to the visitor, so its continue becomes return.

Two callers depended on the vector. For reserve I'll give line_bound, which is the newline count in the body plus one. That is an upper bound, which is all reserve needs. check_header only asks whether there are any data lines, so has_data_lines can stop at the first one. I'll keep data_lines() as a vector-returning helper for any caller that still wants a list; I still need to check which callers remain. Edge cases: text with no newline at all gives an empty header and body, and a header with nothing after it leaves body_ empty. Columns are only built from a non-empty header. Tests should check that the line numbers and the accepted lines match the old behaviour, including a final line with no newline. They should also check that check_header stays silent for a table with no data lines, and that data_lines() agrees with the visitor.